The test suites each carry their own copy of a helper that picks an unused loopback port by binding to port zero. The desktop support has `freePort`, and the CUPS timeout test has a private `closedPort`. These should be one shared helper so all the tests rely on the same behaviour and the socket code lives in one place.

Right now the desktop test support header declares `freePort`, and its source implements it with raw POSIX socket calls. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The CUPS timeout test repeats the same body as an anonymous-namespace `closedPort`, with its own socket includes. The two differ only in how they pass the length to `bind`. Neither checks the return values of `socket`, `bind` or `getsockname`.

I'll declare a single `closedPort` in the raw client support header, which both suites can include. The desktop header will include that header instead of declaring its own function. I'm choosing the name `closedPort` because it says what the callers rely on: nothing is listening on that port. The catch is the gap after `close`, during which another process could take the port, so the comment should say "nothing did a moment ago".

The body probably belongs in the raw client's source, but that still needs a look. The desktop source loses its function and its socket includes. The callers in the sites, app delegate, launch-at-login and CUPS tests switch to `test::closedPort`. For testing, the CUPS case that expects a refused connection should keep passing as it is.